The To Do window's entry box is not wired up. Typing an item never enables "Add to To Do Grid". Names the user has used before are neither remembered nor offered for picking. Typed items should go into the grid, and new names should be saved to the names file so they can be reused. If that file cannot be written, the user should be told.

Right now buildBands creates Text1_0, Combo1 and the "Add to To Do Grid" button, which starts disabled. Nothing listens to the entry box, so the button never becomes enabled. Picking a name in the combo does nothing either. afterLoad only leaves a comment where the remembered names should load before LoadToDoGrid. The button handlers and AfterEdit also have placeholders where names should be remembered. I'll connect textChanged so that Command1[2] is enabled exactly when the trimmed text is non-empty. That way whitespace alone can't add a row, and the null check covers the case where the signal fires before the button exists. I'll connect textActivated on Combo1 to NamePicked, and call LoadItemNames in afterLoad ahead of the grid load.

The other pieces are handlers for buttons 1 and 2, the itemNames member, and clearing it in beforeUnload. A names-file write failure shows a dialog, and the window may be closing by then, so callers must check isClosing before they touch widgets. A test should show several things. The button follows the text. An added item lands in the next empty row, is written to TODONAME.FIL, and clears the box. A name that differs only by case adds no new name. An unwritable file is reported while the list still keeps the name.